When the program tells the user that an error log was written, or that it could not be written, the copy sent to standard error ends with an extra line feed after the text. Stored logs and callers that read standard error expect exactly a line feed and a carriage return before the message and nothing after it. Standard error should carry just that.

Right now tellUser prints the text on the console with QOUT. When the console shows it, tellUser also sends CHR(10) + CHR(13) + text + CHR(10) through OUTERR, because the program's screen is torn down as it ends and the message has to outlive it. The leading line feed and carriage return move the message clear of whatever is on the terminal. The trailing CHR(10) is the problem: it adds a byte that a stored log or a caller reading standard error does not expect. The fix is to stop at the text and keep the two leading characters. I also want the comment to say why the bytes are exactly these, so nobody adds the newline back as tidying.

Every message that goes through tellUser is affected: "Error log was written to the file …", the "could not be written … standard error" note, and "Unable to open error log file". The last one comes after the whole report in the give-up case. The tests that compare hl.errorText exactly, or check its ending with ends_with, need the trailing "\n" dropped. That covers the standard-handler tests for exit with log, the partly written log, and the no-window case, plus the error-log tests for layout, numbered names, no console window, restored settings and giving up. They should pin the exact final bytes, so that any trailing character fails them.